The run log is always written as plain text. Administrators who read logs in the configuration-manager log viewer (CMTrace) cannot get lines that viewer reads and colours by level. The configuration's `log` element should accept `format="cmtrace"` or `"plain"`. Any other value should bring a clear warning.

At present ReadLog rewinds the document's children and walks every `log` element. It reads only the `path` attribute: the first element that has one sets the log's path, even to nothing. LogSettings has nowhere to record a format. I want the first `log` element with a `format` attribute to decide the format, matching how `path` is chosen. So before the existing walk I rewind and take reader.ChildAttributeText("log", "format"). I rewind again afterwards so the path loop still starts from the first child. A case-insensitive "cmtrace" sets a new viewerFormat flag. An empty value or "plain" leaves the log plain. Anything else also falls back to plain, and when the report is on it produces a warning at that attribute's offset that quotes the value.

Elsewhere, the dialog has to pass the format into runLog.Open, and RunLog needs a Write overload that takes a level. Tests should check that "CMTrace" in any letter case selects the viewer format, that "plain" and an empty or missing attribute do not, and that an unknown value warns once and stays plain.